Running a statement under its own format settings is slower than it needs to be. Each scope copies every month name, day name and other text into the run-time settings, and a statement opens several scopes with the same settings one after another. Repeated scopes should be cheap, with exactly the same behaviour as now.

Today the TFormatSettingsScope constructor, holding EngineFormatLock, moves the current os::FormatSettings() aside into saved_ and then copies the requested settings in. The destructor moves saved_ back. The move aside is cheap, but the copy allocates for every text in the settings. Because a statement opens scope after scope with identical settings, that copy is repeated work. My plan is to keep the settings a scope had in place when it ends, in a function-local static guarded by the same lock. The next constructor compares them with the requested settings and moves them in when they are equal, falling back to a copy otherwise. A comparison is far cheaper than allocating every string. Caching only a pointer or a hash would not guarantee the contents match.

The key edge case is correctness when the cached settings differ in only one text, or when scopes nest. An inner scope's destructor caches the inner settings, and the outer scope's destructor then overwrites the cache with its own. After a move, the cache is left in a moved-from state, so the next comparison most likely fails and a copy follows, which is still correct. If something changed the run-time settings during a scope, the cache holds that changed state, but the equality check still protects the next scope. A test should run scopes in turn with identical settings, with settings differing only in one month name or only in the date separator, and with a nested scope each time. It should check that each scope applies exactly its own settings and that the saved settings come back afterwards.